When the program starts its web server, the printer relay is set up only after the port is already listening. A browser that connects in that window does not get its request relayed to the printer. The forward should be in place before the first connection is accepted.

Today OpenListeners calls StartHttpServer, which opens the port, and only then calls SetHttpForward with "*" and the printer's address and port. Connections accepted between those two calls miss the forward. That is the race. Calling SetHttpForward first is not an option, because it only works after StartHttpServer has made the server. I'll add an optional HttpForward pointer to StartHttpServer, defaulting to nullptr so other callers are unchanged. StartHttpServer holds the server mutex, creates the server if needed, applies the forward, and only then checks Listening or calls Start. The forward is also applied again on a later pass when the server is already listening, so the printer address stays current.

OpenListeners fills an HttpForward with snprintf and passes it in. The startWebServer seam now runs only when the start succeeded. A test should start the program's server with a forward to a peer, on port 0, and check that the very first request is relayed.